Reading a JSON text with large objects is slow when many keys share a long common start. Sorting each object's keys, as Qt does, re-reads key bytes scattered across the source on every comparison. The sort must get cheaper while keeping Qt's exact order and drops, unstable sort included.

Today, when `reader::close_object` closes an object, it calls the free function `sort_json_keys(head_, ...)` on the pending keys. Every comparison goes back to the source text and compares two keys from their first byte, with the comparison chosen by form: strncmp-like for UTF-8, code units for UTF-16, code points when the forms differ. With long shared prefixes and many keys, that is about n log n full re-reads of memory spread over the body. I plan to move sorting into a `json_key_sorter` object owned by the reader and built from `json`. It converts each key once into the form a comparison reads and keeps a numeric prefix, so most comparisons become a single compare of two numbers. Its buffers persist across objects, so the sorter has to be a member (`sorter_`), not a call-local object.

The results must not change. That means the same `std::sort`, the same `lowest()`/`highest()` sentinels for mixed forms, and the same kept range ending at `last`. Once the top-level object is sorted, I call `release()`, because its keys are copied out afterwards and the retained buffers would just sit idle next to that copy. Tests should check the order and the dropped duplicates against Qt for mixed UTF-8/UTF-16 keys, lone surrogates, embedded NULs, and keys that differ only after a long shared prefix. They should also cover nested objects, where the buffers get reused.